Deck and background descriptors written in Windows-1250 sometimes come out garbled on import. Upper-case Polish words such as "STÓŁ" happen to form valid UTF-8, so they are read as Cyrillic. Import has to keep reading real UTF-8 descriptors, with or without a byte order mark, and still get these Windows-1250 names right. Deck and background import must both decode the text the same way.

Today DekodujOpis runs a stateless UTF-8 decoder over the bytes and keeps the result whenever it decodes without error, falling back to Windows-1250 only on broken UTF-8. That fails for Windows-1250 text. Ó, Ń, Ć or Ę followed by Ł, Ż, Ś, Ą and similar letters make a valid two-byte sequence, so "STÓŁ" turns into "STӣ". Validity alone cannot decide the encoding. I plan to keep the cheap paths. A byte order mark means UTF-8, and I strip the mark. Invalid UTF-8 means Windows-1250. When the bytes are valid UTF-8 without a mark, I decode them both ways and count the characters that fall outside ASCII, the Polish letters and Polish punctuation. The reading with fewer such characters wins, and UTF-8 wins a tie, so plain ASCII and genuine Cyrillic or German text stay UTF-8. Real Polish UTF-8 cannot lose, because Windows-1250 reads its lead bytes C3, C4 and C5 as Ă, Ä or Ĺ. Low surrogates should not count twice.

The old CzytajOpis helper only joins file reading, decoding and line splitting. I replace it with CzytajOpisTalii and CzytajOpisTel, which take bytes. They let tests check the deck reading and the background reading on the same input: 24 card names, names cut to length, missing lines left empty. Tests should cover ASCII, each accidental-UTF-8 word, UTF-8 with and without a mark, Polish letters alone in each encoding, a marked file with one broken byte, and non-Polish UTF-8.